The list of commands that `horomira --help` prints has no fixed order. Each command file registers itself at start-up, so the order follows however the build links and initialises those files, and it can shift between builds or toolchains. I want `--help` to always list the commands in a deliberate order: chart, places, data, ingress, sekki, moon-ingress, phases, almanac, ephem, return, pos, aspects, reading, fortune, time. Lookup by name must keep working for every command. A stable, readable help listing matters to users and to any tests that compare help output.

Today every command file holds a static CliRegistrar. Its constructor pushes a copy of the CliCommand into a function-local static vector, and PrintUsage and FindCommand walk that vector through CliCommands(). The order across translation units is unspecified, so the usage list comes out in whatever order the objects happen to be initialised. Self-registration in object files that nothing else references can probably also be dropped when linking from a static library. That part still needs a look.

I want the order written down in one place. Each file will define its command as an ordinary global const CliCommand with external linkage, moved out of its anonymous namespace. The header declares them extern, and cli_main.cpp keeps a const array of pointers in help order. I store pointers rather than copies on purpose. The array holds only addresses, which are constants, so it does not depend on when other files initialise. The readings commands build their usage and help from std::string globals through c_str(), and those values exist only after dynamic initialisation. With pointers, those fields are read only once main runs, and by then every file has set its own. A copied array could capture them before they are ready. A sorted or alphabetical table is another option, but the help order is meant to group related commands, so I keep an explicit list.

The registrar type, the vector and CliCommands() go away, so any leftover uses in other files have to go too. FindCommand returns the stored pointer directly. A test should pin the exact order of the `--help` command lines, check that FindCommand resolves each of the fifteen names (including aspects, reading and fortune, with their full usage text), and check that an unknown name gives nullptr.